The sources do not follow one consistent layout. Include order varies: in this file `<numeric>` sits before `<array>`. Long initializer lists and boolean expressions are wrapped by hand in different ways, and other files show the same mix in switch cases, constructor initializer lists and comments. We want the whole tree laid out to a single formatter style, with no change in behaviour, so that later diffs hold only real edits and nobody argues over layout by hand.

Nothing in this file behaves wrongly. The aim is to make it match the style the rest of the tree is being brought to. The standard includes get sorted alphabetically, so `<array>` now comes before `<numeric>`. The `kBuscados` table of twelve field names is laid out as a grid with aligned columns. In `TablaSupuestos::consultar`, the `comodines` condition currently breaks before a leading `||`. It becomes one continuation line after the `=`, which checks the folded pattern for '%', '_' or a NUL character, and that fits the wider column limit the other files seem to use.

I keep each edit purely to whitespace and ordering. The string literals, their order in `kBuscados` and the three `contains` checks have to stay exactly as they are. Reordering standard headers cannot change the meaning here, but I should make sure nothing relies on include order. The other files get the same treatment: case bodies on their own lines, initializers with the comma leading, long declarations and comments rewrapped. I am not hand-tuning any single file. The test is that the build is unchanged and the existing search and ordering tests still pass. Running the formatter again over the tree should then change nothing.